When the two data blocks at hand run out before the audio buffer is full, because a tag or padding was passed over or the blocks are small for the buffer, the stream asks for the next block but pads the rest of that buffer with silence. Users hear a short gap in the middle of the sound. The buffer should instead be kept and filled on the next poll, so playback stays continuous.

Today `stream_poll_locked` starts a `Fill` with zero bytes written and runs `fill`. When the data is exhausted, `data_exhausted` handles the case where `wants_block` is not set: it calls `next_block` and returns 0. That path is not a late caller, since the caller was never asked for the block. But the poll has already done its work on that buffer, and the unfilled room in it is probably cleared to silence and handed back. So a gap sounds even though nothing went wrong.

I move that case into the poll itself, right after `fill`. If the end is `FillEnd::kExhausted`, the block is not final (`last_len == kNotFinal`) and `wants_block` is clear, I call `next_block`. I then store `f.written` in a new `buffer_written` field on `Mp3Stream` and return 0 without clearing or handing back the buffer. The next poll starts its `Fill` at that offset and resets the field. This relies on the library lending the same buffer until it is handed back, which I should confirm. Play start also resets the field. Other places that restart or seek probably need the same reset, and I still need to look at them. A test should feed tiny blocks, or a block ending in a tag, and check that there are no zeroed bytes between decoded frames. It should also check that the final-block and genuinely late paths still end as before.